The cards button and the Settings and About entries in the account menu on the quick-add screen do nothing in the running app. Each should open its page over the quick-add screen and close back to it with Escape, as the other pages do. The cards and settings pages need to work on the root view's own notifier, and settings also on its update service. Without this, users cannot reach those pages from the quick-add screen.

The root view sets up the page stack as its navigator and ties it to the app navigator so pages pop when the screen changes. However, nothing tells the screen factory how to build the Cards, Settings and About pages. That is probably why the quick-add screen's buttons and menu entries open nothing. The pages need dependencies that only this view holds: the notifier in `m_services`, and for settings also the update service. So the root view is the natural place to provide the builders.

I'll add a private `_registerPages()` and call it in the constructor right after `setNavigator(m_pages)`. It calls `ScreenFactory::setBuilder` for each page with a lambda. The lambdas capture raw pointers to `m_services.notifier` and `m_services.updates`, not the services struct, and About needs nothing. The builders are static state, and they outlive this object unless they are cleared. So the destructor resets all three to empty builders before it detaches the navigator and disposes services. Otherwise a later view, or a test rig that builds several apps, could end up calling a lambda that points into a dead `AppServices`. The header needs the declaration, and the source file the includes for the three screens and the factory.

A shell test should sign in and reach the quick-add screen. It then clicks `cardsButton` and triggers the `settings` and `about` actions in `accountMenu`. Each time it checks the page stack depth is 1 and the page has the right type, presses Escape, and checks the depth is back to 0. At the end the current screen should still be the quick-add screen.